The atlas benchmark reports the swap frame, the UI-thread frame that takes in a newly grown font atlas, as one number. That number does not say where the time goes: taking the atlas in, getting its texture to the GPU along with the start of the frame, or drawing the page. We are about to move the copying of the atlas pixels off the UI thread, and we need to see whether that actually shortens the parts of the swap it should. The bench should report the swap frame split into those three parts, as medians over the runs, next to the existing columns.

Today the bench's app wrapper stamps `start_` at the top of `between_frames`, records whether the app swapped in a new atlas, and somewhere later turns the whole frame into `swap_ms_`. The child process prints `swap` with that one value. The parent parses it into `Run::swap_ms` and prints the median of the runs that swapped. The swap frame is one opaque figure, so a change that moves the pixel allocation and copy out of `build_from_sheet` and into the growth job cannot be checked against the piece it targets.

The frame already has natural seams I can time without touching the app. The first part is the call to `app_->between_frames()` itself, which is where the atlas is taken in. I measure it only when it returns true, into `adopt_ms_`. The second part is what happens between `between_frames` returning and `ui` being entered. That is the window loop's work: probably the texture upload for the new atlas, plus the start of the frame. I get it as the time from `start_` to the top of `ui`, minus `adopt_ms_`, so I don't need a hook inside the window code. The third part is `app_->ui(input)`, timed around the call into `ui_ms_`, which is the page being drawn. All three are recorded only on a frame where `swapped_` is set. `swapped_` is reassigned at every `between_frames`, so a later ordinary frame cannot overwrite them. The three need not add up to `swap_ms_`, since that figure may cover more of the frame. The header comment should say these are parts "of" the swap, not a breakdown that sums to it.

I'd rather time these seams in the bench than add timers to the app or the window layer. The bench already owns the wrapper around `between_frames` and `ui`, and the app's code should not carry measurement just for this. Lumping the upload with the start of the frame is a compromise. It is the piece the new job-side copy should leave alone, while the adopt part is the one that should shrink.

The child prints the four numbers on the `swap` line, and the parent's `sscanf` reads all four into `Run`. A run that never swaps keeps `swap_ms` at -1, and the three parts at their zero defaults. In `main` I push the parts alongside the swap only when `swap_ms >= 0`, so the medians come from the same runs as the swap column and "swaps" still counts them. The old print guarded the swap median with `swaps.empty() ? 0.0`. The new print calls `percentile` on `swaps`, `adopts`, `uploads` and `uis` directly. `percentile` still needs a look to be sure it copes with an empty vector, for a folder whose names need nothing new; otherwise the guard has to stay on all four.

The table gains three columns: "take", "upload" and "page". To keep the line a reasonable width, I narrow the folder column from 28 to 16 and the job column from 10 to 9, and shrink "swaps" to 6. The header and row format strings have to change together, or the columns drift.

To check it, I'd run the bench on a folder that forces growth and on one that doesn't. The first should show three plausible, non-negative parts no larger than the swap, with the swap count equal to the number of runs. The second should print a zero swap count without the parent failing or reading garbage. Comparing the "take" column before and after the job starts filling `Made::pixels` is what the split exists for.